An item dialog left open stays open when a database is opened or replaced, or when an import runs. It then edits rows that may no longer exist. The category dialogs already close when such bulk work starts, and the item dialog should close in the same way.

ItemActions holds a reference to ItemDialogs and builds its commands on services.db, but it has no link to the database's bulk-change notification. So nothing closes an open item dialog when a database is opened, replaced or imported into. The category dialogs probably close by observing the database, so I want the same path here. ItemActions is a QObject and not a store::DatabaseObserver, so I'll make a small private nested DialogCloser that implements bulkChangeBegun by calling m_dialogs.closeDialog(). It is forward-declared in the header and held in a unique_ptr. That keeps the observer interface out of ItemActions' public face.

The constructor registers the closer with m_services.db. The destructor must now remove it, so the defaulted destructor becomes explicit, and the database never calls a dead observer. A test should open an item dialog and start an import or replace the database, then check that the dialog is closed. For that, MainWindow needs to expose itemDialogs() and itemActions().